Each benchmark program keeps its own copy of the helpers that pump the Qt event loop, wait for a condition with a time cap, and read thread CPU time. The copies have drifted: some waits have no cap at all, and CPU time comes from different sources in different places. The bench programs should share one set of these helpers, so that waiting and timing work the same way everywhere and results can be compared across them.

In this bridge bench, run() starts the producer thread and then spins on QCoreApplication::processEvents with a 10 ms slice. It stops once received reaches events or once timer.elapsed() passes 120000. The other benches do the same kind of thing with their own small variations. One loops until the page is enabled and not busy and has no cap. Another bounds its wait by an iteration count. Several define their own runFor and threadCpuMs.

I want this file to use the shared benchtimes header. The wait becomes runUntil with the predicate received >= events, and the 120000 ms cap moves into a named kLimitMs constant. The elapsed time is still taken from timer after the wait, so the rate calculation and the qMax floor of 1 ms stay as they are. The edge case is a wait that hits the cap. runUntil has to return at the limit rather than hang. Then producer.join() runs as before and the measured time simply shows the timeout. I should check that runUntil keeps processing events while it waits, because received is only updated through the connected slot. A quick run should confirm that the event rate matches the old loop and that a stalled producer still stops at the cap.